When a callsign is typed on the contact form, the operator still has to look up the other station's name, town and locator somewhere else. The log should fill these in from an online callbook (HamQTH or QRZ.com) that is set up in a settings dialog.

Today main registers the procedures of each optional part under its own build flag, such as JURNAL_HAVE_AWARDS. It also starts and stops the station and cluster services around app.exec(). Nothing yet connects the contact form to a callbook. The form connects to whatever lookup is installed when its window is created, through CallbookLookup::installed(). So the lookup has to exist, and be installed, before any form opens. I follow the same pattern under a new JURNAL_HAVE_CALLBOOK flag. That means including the callbook headers and calling registerCallbookProcedures so the setup dialog can be reached.

I build a Callbook from iniFilePath() as a local in main, right before app.exec(), and pass it to CallbookLookup::install. I chose a local over a singleton service like ClusterService because its lifetime is then plain. After exec returns, I install nullptr before the object is destroyed, so nothing is left pointing at a dead callbook during the rest of shutdown. I should still check whether forms that are open at shutdown keep their connection to the answered signal. A test should confirm that a build without the flag still compiles and runs unchanged.